The header control sources don't match the project's formatting rules. One-line function bodies like the destructor sit on the same line as the signature. Long calls are wrapped by aligning to the open parenthesis. A short signature is split across two lines when it would fit on one. Running the project formatter over these files produces a stream of unrelated churn, which makes real changes hard to review. The header control code should be formatted the way the formatter wants, with no change in behaviour.

The header control code has drifted from the formatter's output in a few places. The destructor puts its single call to EndDragPicture on the same line as the signature. In CreateChildren, the call to InsertItem is broken after the fourth argument and its continuations are aligned under the open parenthesis. The int-width overload of InsertItem splits its parameter list even though it fits within the column limit. The same pattern appears in the companion source for the swap/resize drag logic: IsSwapDrag is a one-liner, and the CDragWnd::BeginDrag assignment is wrapped needlessly. So the style evidently forbids single-line function bodies and prefers breaking after the assignment's equals sign over aligning to the open parenthesis.

I'll apply the formatter's output as it is, not hand-tune each spot, so that later runs are no-ops. That means expanding the short bodies onto their own lines, re-wrapping the CreateChildren call after the equals sign with a continuation indent, and joining the overload signature onto one line. I'll touch nothing else. The tokens, argument order and the ternaries for sortFlag and userData stay exactly as they are.

Since this is whitespace only, no new test is needed. The check is that the build still compiles, the existing header control behaviour is unchanged, and running the formatter afterwards leaves these files untouched. Other sources in the project may need the same pass, which is worth a look.